The remote-dialog test fixtures each repeat the same long start-up and clean-up by hand: resetting tables and radio state, powering both simulated radios to fixed frequencies and modes, and closing the dialog and hooks afterwards. The copies have already drifted. One fixture never clears the main window at teardown. Every fixture should start and end from the same known state.

Right now this fixture's SetUp resets radio state, Icom settings, the radio table and S-meter table, pads the name tables, and resets ExchangeBusy. It then turns on kHw at 14.35 MHz with mode 0x01 and filter 0x02, and kDsp at 145.35 MHz with mode 0x05 and filter 0x01, and clears the bus frames. TearDown closes TheRemoteDlg, flushes deletes, clears the hooks and main window, and checks RemoteHandlerDepth and that IcomPort is closed. RemoteTest has nearly the same code, but its teardown does not clear the main window. That drift is the bug I want to stop.

I'll move both halves into the shared remotebus helpers as StartTest and EndTest. Each fixture then keeps only what is its own: the message-box hook, and in RemoteTest the extra kHw level and S-meter values applied after the common start. Those extras must come after StartTest, and the helper must leave the hook alone. The helper file needs the radio-core and remote headers. Every existing test should still pass, and RemoteTest now also ends with the main window cleared.